A receiver that stops reading is kept for as long as its socket stays open. Its outbound data keeps piling up until it hits the byte limit or a write finally fails, which can take a very long time. Meanwhile its messages grow staler. I want a configurable lag limit (`max_lag`): a receiver whose oldest unsent data has waited longer than that is dropped, the same way a failed write is. It should be logged as "too slow" when the connection is relaying, and the check must be cheap enough not to burden fast receivers.

Today the writer queues bytes per connection and flushes them on the pacing interval, with at most one write in flight per connection. When the kernel buffer is full, WaitWritable parks the connection on an async_wait. Besides becoming writable, the only way out is an error. In that case the connection is pushed onto failed_, and ReportFailures hands it to the FailureHandler after the flush. Nothing looks at how long bytes have sat unsent, so a reader that is stalled but connected stays around indefinitely. The only other bound is the byte limit that makes Queue return kOverLimit.

To measure lag I need a timestamp on the oldest unsent byte. The cheap moment to record it is in Queue, when a connection goes from not queued to queued. Those are the first bytes since the last write, so I call conn->out.Mark with Clock::now() before appending. Subsequent appends while already queued carry no new mark. The buffer then keeps marks spaced by LagMarkSpacing(). This lets it answer "how old is the oldest unsent byte" as data is consumed, without a timestamp per append. The exact spacing probably ties to max_lag and needs care so the error stays small against the limit.

Checking every connection on every pass would cost too much. The class comment already says a receiver that keeps receiving is written about once per pacing interval. So only a connection waiting for writability can fall far behind. When max_lag is non-zero, WaitWritable pushes the connection onto a backlogged_ list and arms a single lag timer if one isn't armed. CheckLag runs every kLagCheckPeriod (100 ms). It erases entries that are closed or written out, and it flags those whose oldest mark is older than max_lag. The timer re-arms only while the list is non-empty, so an idle server has no timer ticking. I could instead give each connection its own deadline timer, but one shared timer over a short list is cheaper. The handler memory for it lives in the anchor as lag_memory, like the other timers, so a destroyed writer leaves no dangling handler.

Flagged connections have to go through the same deferred reporting as write failures, never being dropped mid-check. So failed_ becomes a list of (connection, reason) pairs. The handler type becomes a DropHandler that takes a WriterDrop reason, either kWriteFailed or kTooFarBehind. ReportFailures passes the reason through, still skipping connections that closed meanwhile. The write failure paths in WriteNow and the async_wait callback tag their entries kWriteFailed. The server's lambda has to change to the new signature. It sends kTooFarBehind to a new Router::DropTooFarBehind, which logs a line giving the limit in seconds or milliseconds if the connection relays, then ends it. Other reasons keep the old path. backlogged_ also gets reserved in ReserveForReceivers next to the other lists.

There are edge cases to watch. A connection can sit on backlogged_ more than once if it waits, drains, and waits again before a check runs. The erase should tolerate that, and a double report is already harmless because ReportFailures checks IsOpen. A timer cancelled by destruction must not touch members, so the alive check comes first. lag_check_armed_ is cleared before CheckLag, so CheckLag can re-arm. With max_lag zero no lag check runs and nothing is pushed, though Queue still records its marks.

Tests should cover four cases:
- A peer that never reads is dropped with kTooFarBehind within roughly max_lag plus kLagCheckPeriod.
- A slow but progressing peer whose oldest byte stays younger than the limit is kept.
- A zero max_lag never drops for lag.
- Write errors still arrive as kWriteFailed.